The analysis menu has three rough edges. Entering 1 or 2, which are not listed options, is accepted and just redraws the menu with no explanation. A measurement rate of zero or below prints an error and drops back to the menu, so the user has to choose the option again. Option 3 deliberately keeps the last computed filter response, but this screen and the filter plot describe the current notch settings and rate, which may not be the filter that shaped the numbers. The menu should accept only its listed choices, rates should be re-asked until valid, and filter descriptions should match the filter actually applied.

Today `runAnalysisMenu` prints each entry of `kMenuLines` and then calls the program's own `askChoice` with a range from 0 to `kLeave` (11). The menu offers only 0 and 3 through 11, so 1 and 2 pass validation and land in `default: break`, which redraws the screen without comment. The real problem is that validation is a contiguous range while the menu's choices have a gap. I'll give the value entry a choice prompt that takes the lines to display, the prompt, the current value and an explicit list of allowed values, and pass `kMenuChoices` {0, 3, 4, 5, 6, 7, 8, 9, 10, kLeave}. With that list, the `default` branch can't be reached and can go. Since the new prompt prints the lines itself, `kMenuLines` becomes a vector of strings. `chooseSpectrumSource` and the other two-way prompts move to the same call with {0, 1}, and the old private `askChoice` comes out of the class header.

`showFigureAtRate` and `plotFoldedSpectrum` both read a rate with `askSingle`, check `!(rate > 0.0f)`, and on failure print a message, wait and return. Written that way the check also rejects NaN, and any re-prompt has to keep rejecting it. Making the user find the menu option again for one typo is poor, so I'll use an `askRate` helper. It takes the prompt, the current value and a short description of the quantity ("measurement rate in Hz") for its complaint, and keeps asking until the value is usable. The scan's band start and end go through the same helper, so every rate entry behaves the same way.

The third issue is subtler. Option 3 intentionally keeps the last computed filter response, but the screen prints `state_.firstZero`, `state_.secondZero` and the `notchOff` flag. Those are the settings as they stand now, not necessarily the settings that produced `state_.response`. `plotFilter` and the plot's `settingRows` do the same with `state_.rate` and `notchText`. If the user changes the rate or the notch settings without recomputing, the labels disagree with the curve. I'll read from a `FilterInEffect` record, `state_.filter`, which holds the rate and zero pair the response was actually computed for. `filterInEffectLines(rate)` produces the description and is probably the place to say when the filter in effect was computed for a rate other than the one just entered. `filterRow()` replaces `notchText` in plot rows.

A simpler option would be to recompute the response inside `showFigureAtRate`. That changes what option 3 means, and its comment says the filter stays as last computed, so I'll describe the filter in effect rather than alter it. `plotFoldedSpectrum` already calls `updateConstants` and `computeResponse` after taking the rate, so there the record and the settings should agree.

Other changes follow. `computeResponse` probably has to fill in `state_.filter` every time it runs, including the run that `runAnalysisMenu` triggers when the response size doesn't match the bin count. `settingRows` should read from the same record. The descriptions use `printWrapped`, since they may run long.

Tests should check that 1 and 2 are refused at the menu and the user is asked again rather than left on a silent redraw. A rate of 0, a negative rate or NaN should bring a re-prompt and leave `state_.rate` unchanged until a valid value arrives. After changing the notch zeros or rate without recomputing, option 3 and the filter plot should report the zeros and rate the response was built from, not the new settings.